The stage script files have drifted out of step with the project's formatting conventions. In this stage's content file, the platform/kit_math.h include sits after the scripts includes instead of in alphabetical order. The kOrder loader table, the kGroups graphics table and the kMidRows dialogue table are aligned in ways the formatter would not produce. Sibling stage files have the same problems. Running the formatter over them therefore produces noisy, unrelated churn in any real change. I want these files brought into the formatter's canonical layout with no change in behaviour, so later edits stay reviewable.

Right now this file lists its includes as core/game_state.h, then the stage5 attacks header, then scripts/stage_content.h, and finally platform/kit_math.h. That last one breaks alphabetical grouping. The formatter sorts includes within a block, so any run of it moves kit_math up between core and scripts. The data tables are packed by hand. kOrder puts four entries per line, but LoaderStep::L10 is wider than the single-digit names and the columns don't line up the way the formatter's aligner wants. kGroups packs two GroupGraphic initializers per line with hand padding. kMidRows squeezes three DialogueRow entries onto one line.

The cause is that these tables were written before, or outside of, a formatter pass. Every later edit to a stage file picks up whitespace rewrites along with the real change. The same pattern shows up in the other stage files, with misplaced kit_math includes and ragged table columns, so I'm normalizing them together rather than one at a time.

For kOrder I keep four per line and let the aligner pad the L1 and L5 columns to match L10's width. For kGroups I choose one initializer per line in this file. The entries vary a lot in width: the model paths with 25.0f and 0.125f are long, while entries like 3.5f, K, 1 are short. Putting them one per line is stable and reads cleanly. In other files where two-per-line still aligns, I leave that shape and only fix the padding. For kMidRows, a trailing comma after the last element makes the formatter break each row onto its own line, so three short rows become three lines. I considered tweaking the formatter config instead of the sources, but the sibling files already aim at the same canonical output, so the sources are what need to move.

The key constraint is that no value, order or count changes. kOrder keeps its deliberate ordering, with L10 before L9 and End last. kGroups keeps its gap at group 6. The comment about groups 1 and 5 loading knife_g.mv1 into separate handles still applies unchanged. kMidRows keeps its three rows with identical fields, still paired with kMidTexts. The include reordering is safe only if kit_math.h doesn't rely on something the scripts headers define first. I think that's unlikely, but it still needs a build to confirm. The other stage files get the same treatment: include order, table padding, and one-per-line rows where a trailing comma forces it.

There's no behaviour to test directly. What should be pinned down is that the build succeeds and the stage data is byte-for-byte the same. The loader order, the group graphics table and the dialogue rows must be identical before and after. A formatter check in CI would then fail if these files drift again.